Opening several HTML files in the viewer, one on top of another, keeps a page renderer running for every one of them, including pages buried under others. These processes are heavy, and a stack of open documents should not leave them all running. When too many are running, the page covered the longest should give its renderer up. That page must keep showing its last frame. When the user taps Done back down to it, it should draw again at exactly the scroll position it had, with a live renderer, so nothing looks different.

Today WebViewController loads its request in viewDidLoad, and nothing tells the web view whether its screen is showing. A covered viewer's renderer keeps running for as long as the controller lives, however many viewers are stacked. The web view now takes on-screen and off-screen notices through setOnScreen, and a covered view's renderer may be ended when too many run. The controller must therefore pass its appearance on. It calls setOnScreen(true) in viewWillAppear and setOnScreen(false) in viewDidDisappear. I use viewDidDisappear rather than viewWillDisappear so the page is not counted as covered while a transition is still showing it.

This file's job is a viewer-level test proving the whole path works through real navigation, not just the direct calls the web view's own test makes. I open a first HTML file made of tall stripes: 1000px blue, then 500px green, then 4000px red. Then I scroll it by 1200, so the green/red edge sits on screen. At that scroll the middle of the screen is green and a point 100px above the bottom is red. That placement matters, because a restore that is even slightly off would change which rows are green or red. I record the first renderer's pid.

Next I open pages 2 through 5 over it with openItem on the top controller, each taking the visible WebViewController. Each covering viewer must have a renderer. Up to page 4 the first one must keep its original pid, since that many fit. After the fifth opens, the first viewer's rendererProcessID must drop to 0. I check the process is really gone with kill(pid, 0) failing with ESRCH, which is why cerrno is needed; errno is reset to 0 before the check. The covering viewers keep theirs, and renderedPixels must still be non-empty on the first, so its last frame stays.

Then I tap Done on each covering viewer from the top down, draining between taps. The first viewer must become visible again and get a new renderer with a different pid. After draining, a fresh render should show green in the middle. It should also match the earlier render pixel for pixel, sampled every second pixel in each direction. An exact comparison is strict, but a restored scroll and the same content should give identical output. If it proves flaky, that points to a real offset.

One edge is easy to miss: the kept frame could be mistaken for a live renderer. To rule that out I scroll a further 1500 after the return. That reaches red, beyond anything the last frame covered, so only a live renderer can draw it. I end by checking that no banners were raised, since losing and regaining a renderer must not surface as an error to the user.

What the test relies on elsewhere: the bound must let four renderers coexist and the fifth evict the longest-covered. Probably that is counted across the process, with covered views ordered by when they were covered. It also relies on the web view's rendererProcessID, renderedPixels, the scroll restore on relaunch, and the new pixelAt/pixelWidth/pixelHeight on UIImage, all of which still need a look where they are defined. Other screens that hold a web view, such as the download browser, likely need the same appearance calls.